When the Signer's wallet file can no longer be opened on this computer, for example because its device key is gone or the file is damaged, the user is stuck. Creating a wallet is refused as "already exists", and erasing asks for a proof that can't be checked. The idle auto-lock also depends on reading that file, so an unreadable file can leave an unlocked wallet open. Refused requests count as use and keep an idle wallet alive. A failed save surfaces a raw error instead of a plain sentence. Requests of an unknown version should be refused plainly.

Today, whenever a phrase is held, `expireIfIdle` calls `savedWallet()` on every request and on every `lockIfIdle` tick, just to learn `autoLockMinutes`. If the vault can't be opened, `handle` turns the throw into a refusal, and `lockIfIdle` swallows it with a comment hoping the next request fails too. So the phrase stays in memory until something else goes wrong. `handle` also stamps `lastUse_` for every request other than status, refused or not. That means a stream of junk or wrong-password requests keeps an idle wallet unlocked forever. `createNew` and `createFromPhrase` check `vault_.exists()`, so an unopenable file blocks them for good. `erase` runs `checkProof`, which needs the very wallet that won't open.

For the timer, the cleanest fix is to remember the auto-lock minutes when the phrase is taken. I'll add a `hold` that stores the phrase and `autoLockMinutes_` together, and a `noexcept` `forget`. `expireIfIdle` then becomes `noexcept`, reads no file, and locks either when `vault_.exists()` is false or when the time is up. That lets it move ahead of the try block in `handle` and lose the try in `lockIfIdle`. I still need to confirm that `exists()` can't throw. `setAutoLock` has to refresh `autoLockMinutes_` after a successful save, or the new time won't apply until the next unlock. `lastUse_` should move only when `reply.ok` holds.

Next I need to tell "can't be opened here" apart from "couldn't be read just now". In `savedWallet`, I'll let `filesystem_error` and `bad_alloc` pass through unchanged, since the key may be back on the next try. Anything else becomes `VaultProblem` broken. `hasWallet()` then means a wallet that actually opens. The create paths use it instead of `exists()`, and `passkey` instead of `savedWallet()`, so a transient read error still refuses rather than pretending there is no wallet.

I don't want to delete an unopenable file. Its device key may come back. `setAsideUnopenable` renames it beside itself as stem-unopenable-n plus the extension, taking the first free n, and does nothing when the file opens or is absent. Both create paths and `passkey` go through a new `keep`, which sets the old file aside, saves, then holds. `erase` on an unopenable file sets it aside and forgets the phrase without asking for a proof, because no proof can be checked. An openable wallet still needs the proof before `vault_.erase()`.

Saving gets one plain failure. Any exception from creating folders, setting permissions or `vault_.save` becomes `SaveFailed`, which carries the "couldn't be saved… disk isn't full" sentence, and `handle` catches it first. Folder creation moves to `PrivateFile::makeFolders`. The device-key code has its own `makeFolder` doing the same job, so it should switch to the shared helper. `handle` also refuses any request whose `v` isn't 1 with the unreadable sentence, and such a refusal won't count as use. The header needs the new members and comments saying what each one throws.

Tests should pin several things. A version-2 lock is refused with "The Signer couldn't read the request." On the timer, set auto-lock back to 15 minutes, then send a refused `export` and a wrong-password `revealPhrase`; neither should reset the clock, and the wallet should lock when the 15 minutes are up. Beyond that, cases worth adding are creating over an unopenable file (the old file is renamed aside), erasing one, and a save that fails with the new sentence.